The screenshot test's "chat-search" and "chat-pins" shots are taken while the hub status is reset, so the chat header, which holds the search and pins panel, apparently doesn't show and the shots miss what they are meant to capture. These shots should show the header in its connected state. Later shots should keep the hub state they had before.

Just before the search and pins shots, the screenshot routine resets both the composer and `m_fixture.hubStatus`. It then seeds the search, sets "release" as the query, waits for three results, opens the pins panel, waits for two pins, shoots, and closes the panel. Going by what I'm after here, the header that carries the search and pins only appears when the hub is connected, so after a reset these shots probably come out without it. I want to check that against the QML.

The fix is small. Right before seeding the search, I save the current status string, set the status to "connected", and after closing the pins panel I set the saved value back. The later shots, starting with workspace-empty, then run with the same hub state as they do today. I am not moving the reset, because other shots may rely on it. I'll give the comment a note saying the header needs the connected status. Checking it means running the test and looking at both images.